A read that allows up to a large maximum length reserves that whole amount before any byte has arrived. When the length comes from a peer's announcement, a peer can make us hold a big allocation while sending almost nothing. Memory use should follow the data actually received.

Today the read path in TcpConnection::Core builds `std::make_shared<Bytes>(maximumLength)` and hands that fixed buffer to `asio::async_read` with `transfer_at_least(atLeast)`. The full `maximumLength` is allocated up front, however little the peer then sends. I want the buffer to start empty and grow as bytes come in. The simplest way is `asio::dynamic_buffer(*buffer, maximumLength)`, which enlarges the vector as the read needs room and caps it at `maximumLength`. The `atLeast` clamp and the strand binding stay as they are.

The cap matters. The read must never consume more than `maximumLength` from the socket, or bytes meant for the next read would be lost. The completion handler probably uses `length` to trim or check the buffer, so I need to confirm it still holds when the vector is sized to the data received rather than preallocated. A test should do one read with a large exact length (just under five million bytes) on a stream that has six extra bytes. It should check that the content is exactly that many matching bytes, and that the following 6-byte read gets the remainder.